Several source files no longer match the project's formatter style. Some lines run past the column limit, and some include groups are out of alphabetical order. The main file's static_assert on RaceId offsets is one of them. The code should be reformatted so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The static_assert that checks the RaceId fields (VenueCode, Year, Kaiji, Nichiji, RaceNum) sit at the same offsets in ra and se records has its first two comparisons on one line. That line is too long, and its shape differs from the one-comparison-per-line style the rest of the assertion uses. The logic is correct. This is a layout problem only, and the same kind of drift shows up elsewhere: an over-long for loop in RaceIdOf, a wrapped function signature in TanshoFileName, brace-initialized test record lists, trailing comments that are not aligned, and includes where support/data_names.h is out of order.

I'll let the formatter's own output decide the layout rather than hand-tuning each spot. That way a later run leaves these files alone. In the assertion I split the first line so each offset comparison gets its own line, and the conditions stay the same. Nothing behavioural changes, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check over these files should report no differences.